The mapping between the user-facing `shuffle` flag and the internal window order is written out by hand in several places: Python options, dataset state save and restore, the saved-load fields, and mismatch messages. We want one shared definition, so these places cannot drift apart and disagree about what shuffle=True means.

Right now each caller repeats the mapping by hand. It writes `shuffle ? WindowOrder::Drawn : WindowOrder::Time` to read the flag and `order == WindowOrder::Drawn` to write it back. That happens in the Python `load_options` helper, in `window_dataset_state` and `window_dataset_from_state`, in the `shuffle` entry of `saved_load_fields`, and in the `load_difference` message. Nothing is broken today, but the meaning "Drawn when true, Time when false" lives in six copies. If someone edits one copy, saves and loads could quietly stop round-tripping. I will put two small inline functions next to the `WindowOrder` enum in the header, one for each direction, and document that each is the inverse of the other.

I considered a single conversion function that callers negate themselves, but that only moves the comparison back into the callers. Every call site then has to switch to the new functions. I will grep for any other `WindowOrder::Drawn` comparisons used as a bool. Behaviour must stay the same, including the default of `drawn = true` when reading a saved load. A test should check both round-trips, and check that the saved state and the difference message still print shuffle=True for Drawn.